Records is a public field of the line list, so a caller can push lines after the file has been read. When it does and then asks for the Lorentz spectrum again, the recomputation must sum those lines like the read ones. It must also not run past the end of the space it works in. Today that is not guaranteed.

The Lorentz recomputation probably keeps some per-line working space that is sized when the file is read, or at the last full setup, rather than from the current length of Records. If a caller appends lines to Records afterwards, the sum either misses them or writes past the end of that buffer. I'd rather size that space from Records each time the spectrum is recomputed than forbid outside pushes. The field is public and other code may already rely on editing it. The exact sizing site in the spectrum code still needs a look.

The test builds a list with one line, computes the spectrum, then pushes 3000 copies at 1001 to 4000 cm-1. It forces a recompute by changing WavenumberMax to 5001 and compares every seventh grid point against modeltest::ReferenceLorentz within a 1e-12 relative tolerance. It also checks that more than 29000 points are nonzero, since 3000 cm-1 of lines at about 10 points per cm-1 should light up most of the grid. That count is what catches appended lines being silently skipped.